In the scenario editor, the Calculator command only shows "Feature not implemented in version." The calculator tool exists, but the editor cannot reach it because the command is treated like an unbuilt input window. Choosing Calculator should open the calculator as its own top-level window, not tied to the editor.

Choosing it again while it is open should bring back that same window with its readout as it was, not open a second copy. Once the user closes it, the next Calculator command should start a fresh one. The diameter-conversion tool should behave the same way: one window at a time, with no prompt.

Today mainscenarioform::WireCommands maps "Calculator" and "Units" to open(InputWindow::Calculator) and open(InputWindow::UnitsConverter). Those enum entries sit beside the input windows the editor hosts, and the existing test OccupancyRiskAndUnbuiltWindowsSaySo shows where they end up: Calculator is one of 16 commands that each show "Feature not implemented in version." The tools are not scenario input windows. They don't belong in the editor's MDI area or its InputWindow enum, so routing them through that path is the cause.

I'll take Calculator and UnitsConverter out of InputWindow and wire the commands to small tool-opener functions in a shared ui/common header: ToolsCalculator(ctx_) and ToolsUnitsConversion(ctx_). ToolsDiameterConversion sits alongside them so other menus can reuse it. Each opener should look the window up in the application window registry (AppWindows().Find<T>()). If it finds one it shows and raises that window; otherwise it creates one with no parent. Making the window ownerless means it outlives any one editor. Going through the registry gives the single instance. A parent-owned child or a per-editor member would tie the tool to the editor and allow duplicates across editors, which is why I'm not doing it that way. Units still has no converter window, so its opener probably keeps showing the not-implemented prompt. That is why Units stays in the unbuilt list, and the expected prompt count drops from 16 to 15.

The subtle case is lifetime. The registry entry has to stay while the window is merely hidden behind others or re-raised, and it has to go once the window is actually closed. For the calculator, that close happens through its editexit action or through close(). Otherwise a second Calculator command would either find a dead pointer or open a duplicate, and the readout would not reset. The platform/window_registry code still needs a look to confirm that Unload and close both drop the entry.

The new test should pin down four things for the calculator:
- It opens with parentWidget() == nullptr.
- After typing "12", a repeat command returns the same pointer, exactly one visible top-level widget named "calculform" exists, and ReadoutText() is still "12.".
- After triggering editexit and reopening, there is again exactly one window, and it reads "0.".
- The test closes the calculator at the end.

For diameters, calling ToolsDiameterConversion twice should leave one visible "frmConvertDiameters" and show no prompt. The test then unloads that window and flushes deferred deletes so nothing leaks into later tests.